When a config file is loaded, its name gets upper-cased. The upper-cased name then shows up everywhere that repeats it, such as the status and error messages ("DESK.QV_BTP_CFG is not for the BTP printer found") and the text printed on stderr when a silent run's window is closed. On a case-sensitive file system that spelling names a different file. The file name should be kept exactly as the user gave it. Only the extension check should ignore case.

Right now CJetvaneDlg::LoadConfigFile saves configFileName_ to the profile, then replaces it with configFileName_.toUpper(), and only after that derives configFileExtension_. The stored profile value already keeps the original case. The dialog's own copy does not, though, and the messages that quote the file name read that copy. So a user who picks "desk.QV_BTP_CFG" is told about "DESK.QV_BTP_CFG". On a file system that distinguishes case, that is a name that may not exist, or may be another file.

The upper-casing probably exists so the extension matches regardless of case. The fix is to stop rewriting the name and make sure the extension comparison is case-insensitive. I still need to check that ConfigFileExtension and ConfigFileTypeFromExtension give the same type for "qv_btp_cfg" as for "QV_BTP_CFG". If either one assumes upper case, the upper-casing belongs on the extension only, never on the stored name. I also need to look for any other code that compares configFileName_ and expects capitals. I'll add a comment on configFileName_ explaining that it is kept as given, so nobody adds the upper-casing back later.

For tests, the expected messages should now carry the name in its given case, for example "gate.QV_BPP_CFG" and "desk.QV_BTP_CFG". This applies to the mismatch entries in kPrinterAnswers, the handed-over silent-run dialog reason, and the stderr line in the run-end test. A lower-case extension should still resolve to the right device type. A mixed-case name should come back unchanged.